The scripted test UI and the terminal UI keep progress-tracking state that nothing appears to rely on: a stored last progress value and an adjustment to the progress value just before closing. This dead state makes the UI code harder to follow. Please remove it without changing what either UI records or prints.

In ScriptedUi, openProgressWindow resets lastProgressValue to 0, and setProgressBar clamps the value to 0..100, stores it in lastProgressValue, then builds the "progress bar" transcript entry from it. As far as I can tell, nothing reads the field afterwards. Tests probably assert on the transcript rather than on the field, but I still need to search the test sources for lastProgressValue before I remove it. The plan is to drop the member from the header and write std::clamp(value, 0, 100) directly into the transcript string. That keeps the recorded text the same, including clamping of out-of-range input and the early return when no progress window is open.

TerminalUi::closeProgressWindow has the same kind of leftover. It raises progressValue_ to at least drawnValue_ just before printing the final newline, and it probably has no effect once the window closes. I need to confirm that no later open or draw depends on that value before I remove it. A test should pin down the ScriptedUi transcript for values below 0, above 100 and in range, and check that nothing is recorded while the window is closed.